Escaped lets the Unicode characters that reorder text pass through unchanged. A header title or other untrusted text containing them can rearrange how a message reads on screen. They should be shown as visible escapes, as control characters already are, while ordinary neighbouring characters stay as they are.

Escaped already turns what a terminal would act on into visible text. It writes C1 controls as \u009B-style escapes, bytes that are not valid UTF-8 as \xE9, and NUL as \x00. The embedding, override and isolate characters U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8 sequences, so they probably go straight through. Yet they change the visual order of whatever follows. That matters where Escaped feeds error messages, such as the not-an-image text built from a header title. I mean to treat these two ranges like the C1 controls, writing them in the same \u form with four uppercase hex digits, rather than stripping them. Dropping them would hide what the file really holds.

The bounds are the delicate part, so the test should pin down both sides. It should check that each range's ends, U+202A, U+202E, U+2066 and U+2069, come out escaped among plain letters. It should also check that the characters just outside them, U+2029, U+202F, U+2065 and U+206A, pass through unchanged, so that an off-by-one in either range shows up.